Two navigation tests, WhatTheUserTypesIsNotOverwritten and SaveImageControlsFollowTheExtensionCaseSensitively, each declare a local page reference that is never used. This leaves dead code and probably triggers unused-variable warnings, which can break builds that treat warnings as errors. The tests should be clean with their behaviour unchanged.

In both tests the first statement binds `auto& page = h.Page();`. The bodies then reach everything through the harness, via `h.Controls().AdressBox` and `h.Tab(0)`, or iterate over a local table of URL and visibility pairs. In the parts I can read, `page` is never referenced again. The lower part of the second test is cut off, so I need to check the whole body to confirm `page` is really unused there before I drop it. If it is unused, the binding only produces compiler noise. I can't tell whether `h.Page()` has side effects that these tests depend on, so that still needs a look too.

The simplest fix is to delete the two declarations. Marking them `[[maybe_unused]]` or casting them to void would keep dead code around for no benefit. The other tests in the fixture that do use `page` stay as they are. No new test is needed. The point is that both tests still compile without warnings and still pass, with the same assertions about the address box text and the save-image visibility cases.